Slot values in the shared slot table are copied as relaxed atomic words. That works when a value's size is a whole number of words. For any other size it is unclear whether the copy stays inside the slot's storage, leaves the trailing padding zero, and round-trips the bytes exactly. The table should store and load values of any size exactly, with padding left zero and neighbouring memory untouched. This behaviour needs a test so it cannot silently regress.

storeSlotValue and loadSlotValue move a TypedSlot's value as relaxed words so that concurrent readers never see a torn word. When the value size is a multiple of the word size, the words can go straight between the caller's record and the slot. When it is not, reading or writing whole words directly would touch bytes past the record, or past the value within the slot. The odd-sized case should therefore go through a word-padded buffer. That buffer is zero-filled past the value, so the slot's tail padding stays zero and the loaded copy takes only the value's bytes. I prefer this to a byte-wise copy because readers would then lose word atomicity. It also keeps the fast path for the common whole-word case. Both code paths still need a check against whatever the helpers currently do.

The test puts a slot next to a guard word in one struct and zeroes the whole struct first. It then stores a value filled with distinct bytes and loads it back. It checks three things: the copy is exact, every byte from the value's size up to the slot's size minus its head is zero, and the guard is unchanged. I use a RawValue of plain unsigned char bytes so the size is exact. The sizes include two that are multiples of 8 (40 and 136) and two that are not (44 and 92), so both paths are tested. The larger ones probably cross whatever slot-size classes exist.